With pacing on, the simulator treats a request as though it reached the device the instant its ETX came through the pseudo-terminal. On a real 9600-baud half-duplex line, the request's own bytes take time to cross, and so does whatever the line is still carrying. The timing of replies should account for both, so that paced runs reflect real bus behaviour and throughput.

Right now, when the byte loop sees ETX while inFrame, it calls onFrame(arrivedNs). That means the reply is scheduled from the moment the pty delivered the last byte. A pty delivers a whole request at once, so the request itself takes no line time. The reply also ignores lineFreeNs, which pacing already uses to record when the line can carry its next byte. If a reply or unsolicited traffic is still going out, the request should have to wait behind it. To fix this I'll record the arrival time of the STX in frameStartNs. When ETX arrives under opt.pace, the request's end becomes max(frameStartNs, lineFreeNs) plus the frame length times kNanosPerByte. The frame length is body.size() + 2 so that STX and ETX are counted. I'll advance lineFreeNs to that end and pass it to onFrame as the ETX time. With pace off, the behaviour stays as it is.

Doing this where ETX is handled keeps onFrame unchanged. Escaped bytes probably mean body.size() undercounts the wire bytes, which I'll need to check. The pace option's comment should also describe the half-duplex model. A test should check that a paced reply starts no earlier than the frame-start time (or lineFreeNs) plus the frame's byte time plus the turnaround. It should also check that back-to-back requests queue one after another on the line.